Creating a private staging folder in clear_staging calls the raw mkdirat system call directly, while every other folder-creation path goes through the shared folder helpers. The staging folder should keep its user-only permissions, but be made the same way as other folders.

Right now clear_staging opens the staging folder's parent and calls ::mkdirat on the folder's filename with mode 0700, then turns a non-zero return into last_os_error(). That is the only reason this file pulls in sys/stat.h, and it duplicates what make_folder_at already does. The catch is that make_folder_at always uses 0755, so I can't just swap it in without loosening the staging folder. I'll give make_folder_at a user_only flag that picks 0700 instead, defaulting to false so existing callers keep 0755. Then clear_staging passes true, checks the returned error_code, and the sys/stat.h include can go.

I prefer this to calling make_private_folder_at, because that one appends random characters to the name, and the staging folder needs its exact name. The header comment on make_folder_at needs a note about the flag. A test should check that the private staging folder still ends up with mode 0700. It should also check that an existing entry or link of that name still fails, and that make_folder_at without the flag still gives 0755.